Every ledger page written as HTML, and the notes preview, always carry the script for the Amazon quick-link product widget. Some users do not want that script on their pages, and today nothing lets them leave it out. Add a choice to the publish options dialog to turn the widget off. The choice should be kept in the settings file beside the other publish options. Existing users must see nothing change: the widget stays on unless the setting says exactly OFF. A settings file that never mentioned the widget should keep its exact bytes as long as the widget stays on.

Right now PublishOptionsStore::read fills in disclosure, disclosure text and ad label from the PUBLISH section, and each one falls back to a default when its key is empty. write goes through those keys, writes each with ProFileWrite, and then returns done. There is nothing about the widget anywhere, so the ledger page head and the preview page start always embed the quick-link block. The preview page even builds that block once into a static byte array.

The new quickLinkWidget field on PublishOptions gets read as "the key is not OFF". The match is exact and case-sensitive, so "off", "ON", an empty value, or a missing key all mean on. That is the safest reading for existing users, because only a value this program itself writes can turn the widget off. In the test table I want a "widget off" row that compares unequal to defaults, plus "widget on" and "widget lower-case off" rows that both equal defaults.

Writing the key is the subtle part. The simple approach is to write QUICKLINK_WIDGET every time, like the other keys, but then every file saved with the widget left on would pick up a new line. I would rather follow "unless it says something": if the widget is on and the file has no such key, I leave the file alone. In every other case I write ON or OFF. That covers turning it off, which adds OFF at the end of the section after the other keys. It also covers turning it back on after an OFF, which replaces the value where it already sits, so ON stays ahead of the keys written after it. I will assume ProFileWrite replaces in place and appends new keys at the section end. The existing round-trip rows already suggest that: the replaced AD_LABEL keeps its slot, and DISCLOSURE_TEXT lands before the next section.

The existing write tests need their expected bytes updated. I switch the written options to the widget off, so every expected file gains QUICKLINK_WIDGET=OFF. In the "replaced in place" row that line lands after DISCLOSURE_TEXT and before [OUTPUT]. The UTF-8 row keeps its BOM and encoding. A separate data-driven test should pin the three write cases on a [PUBLISH] file without the other keys: on with no key, off with no key, and on again. Each case should also check that reading back gives the same widget value.

Other parts have to follow. The options dialog needs a chkQuickLinkWidget check box below the note and above the buttons. It has to fit its text and stay inside the window, and it has to load and save through the store. LedgerPageHead needs a quickLinkWidget flag so appendHead drops the widget's three lines and leaves every other byte as it was. The preview's pageStart takes a bool and builds a bare start plus the widget block only when asked. The callers that build the page head and the preview still need a look, to be sure they pass the stored option through.

For the dialog tests, a "kept" file with OFF should show the box unchecked and no file should show it checked. A page test should also confirm the widget block shows up or is left out after saving from the dialog.